Picking a set in the record window freezes the whole dialog while the chart, missed-problem table and recent rounds are loaded from the record. With a big record this stalls the window, and the practice countdown behind it, for a noticeable time. Choosing a set should keep the window responsive. The results should appear when ready, and a quick switch to another set must never show stale data.

Today ChooseSet calls record_.ScoreSeries, MostMissed and RecentRounds one after another on the GUI thread, reports any errors through ShowError, then fills the chart and tables. All three queries run on the window's thread through the shared Record, so a large file blocks the event loop. I can't just move those calls to a worker, because Qt SQL connections belong to a single thread. So the worker needs a free function that opens its own read-only connection under a unique name, runs the three loads, closes the connection and removes it. It returns one Result holding all three pieces, which also lets me keep a single error path.

Small files should still be read synchronously, to avoid the flicker of a placeholder, so I'm adding a size threshold with an 8 MiB default. Tests can lower it to force the background path. While a read is pending, the chart shows the set name with a "読み込み中" note and the tables are empty. Reads that finish late must not overwrite a newer choice, so each choice takes a counter value and a finished watcher only applies its result if that value is still the latest. Showing the result goes into a shared ShowSetView, which emits SetShown. A test should set the threshold to 0, choose a set, check that the missed table is still empty right away, then wait for SetShown and check the first missed problem.